The update-area test source doesn't match the project's formatting style. There is a stray blank line between the gtest include and the system headers, and one overlong line in the read-only restart test. The file should be reformatted so the formatter check stays clean, with no change in behaviour.

This is a pure formatting pass. The include block has a blank line separating gtest/gtest.h from sys/wait.h and unistd.h. The formatter probably wants those in one contiguous group, so the blank line goes. In ARestartIntoAReadOnlyInstallFolderShowsItsFailure, the statement that builds the output string from two istreambuf_iterator<char> arguments is too long for the configured column limit. I wrap it after the first argument and align the second under it, which matches how the formatter breaks constructor arguments.

I'm not changing anything semantically. The command, the std::system call, the WIFEXITED and WEXITSTATUS checks, the skip on exit status 97, and the expected zero status all stay as they are. Include order stays the same too, so there is no new dependency risk. No test needs to change. The existing test should still build and behave identically, and the formatter check is what confirms the result.